When a data entry's side file names a folder instead of a file, loading should treat it exactly like a missing file: end with "Fatal error: File not found: <name>" in crash.txt and exit code 1. Today a folder's reported size can surface as a misleading "out of memory" failure. Reading a folder should simply give nothing.

Today the death test only covers a name that does not exist. It checks that constructing Data from a JSON value whose name is "nowhere.bin" exits with code 1 and leaves "Fatal error: File not found: nowhere.bin\nExiting." in crash.txt. A directory is a different case. The file-reading path probably opens it, takes whatever size the filesystem reports, and tries to allocate a buffer from that. The result is an allocation failure reported as "out of memory", which hides the real problem. The cleanest fix is in the shared whole-file reader in serialization/file_io.h: a path that is not a regular file reads as empty, the same as a missing one. Data's loader then reaches its existing "File not found" path without a special case of its own. I still need to check how the loader tells "missing" apart from "empty" so that a folder lands on the fatal branch.

For the test, I create a "sub" folder in the scoped working directory and loop over "nowhere.bin" and "sub". For each name, the process should exit with code 1 and crash.txt should name it exactly. I also call read_whole_file directly on each name and expect an empty string, which pins down the reader's behaviour apart from the process exit.